The helper that turns archive bytes into text has a sitemap-only name, yet pages, style sheets, page titles and the archive's system records all go through it. That misleads readers. It should be named and documented for any text object in the archive, with unchanged behaviour.

Right now `decodeSitemap` decodes the bytes as UTF-8. When the decoder reports an error, it falls back to Latin-1. Its header comment speaks only of sitemaps. Its callers go well beyond that: `parseContents` and `parseIndex`, the help file loader, `HelpBrowser::loadResource` for HTML and style sheet resources, the page and CSS reads in the browser's show routine, `topicLabel`'s title lookup, and `recordText` for system records. The name says "sitemap", but the function really means "any text inside the archive". I rename it to `decodeArchiveText` and widen the comment to list pages, sitemaps, style sheets and system records. The decoding logic stays as it is.

Every caller has to be updated, including the fuzz target and the tests. The existing checks should keep passing unchanged: "caf" followed by valid UTF-8 é and "caf" followed by a lone 0xE9 byte both decode to "café". While I'm in the browser, I also rename its private `show(const Place&)` to `showPlace`, probably so it no longer reads like the widget's own `show`.